The top bar (screen title, cash with its pulse, rank insignia with its progress bar and promotion flash) cannot read anything on its own today. Whatever screen owns it must hand over a whole bundle of callbacks for the screen, rank, cash, locale text, scene name, tick count and font drawing before it can draw anything. That wiring is repeated and easy to get wrong. The bar should read the game's state and draw text itself. The card level should only have to pass its scene name. The title should be wide text, and it should be empty on screens that show none.

Right now tTopHud is built with Create(y, links). tTopHudLinks is a struct of std::function members: currentScreen, rank, rankProgress (0 to 100), cash, requiredCash, cashString, localeText, sceneName, ticks and a drawText that wraps the ui font's TBitmapFont.DrawText with an align code. tRankometer::Draw also takes those links. startFlasher takes the current tick count from the caller. title() returns a std::string built by screen. This indirection makes every owner of the bar rebuild the same ten lambdas, and the bar cannot draw at all until they are connected. It also pushes the text through narrow std::string, while the title probably ought to be in the same wide form the rest of the text drawing uses.

My plan is to remove the links struct and the <functional> include. The bar and the rankometer will query the game's screen, profile, locale, clock and font directly, so Create(y), Draw() and startFlasher() need no arguments. The one fact that only the card level knows, the map node name of the scene, becomes a plain std::u16string field on tTopHud that the card level sets. I considered keeping a slimmer links struct, but nothing here needs to be swapped out at runtime, and a single data field is simpler than a callback. title() will return std::u16string and stay empty on screens that show no title, so drawHUDText can skip it. The flash length becomes a named constant of 50 ticks, noted as five seconds of the tick clock. flasherStop keeps the rule that 0 ends the flash at once.

The static fillWidth helper moves into a private const drawProgressBar(rankProgress). It must keep the old guarantee that the filled part is never below empty and never above full, even when rankProgress falls outside 0 to 100. The case where TOP_RANK (6) is reached also needs a look, since there is no next rank to progress towards.

Every caller of the old signatures has to change: Create with links, Draw(links), startFlasher(ticks), and any test that called fillWidth. The top bar art is generated alongside the interface art, so tests can load it through the image loader. Tests should check the title for each screen, including the empty case and the scene name on the card level. They should also check that the flash ends FLASH_TICKS after it starts, that cashAlpha stays within 0 to 0.5, and that the bar's fill is clamped at both ends.